The allocation-failure sweeps each decide on their own how densely to sample failure points. A build with ALLOC_SWEEP_FULL tests every point. A sanitizer build tests every sixth. Any other build tests every other point. The instantiation names that say which sampling ran are also picked separately in each file. The two copies can drift apart in stride or naming, and a future sweep would need a third. The choice should be made once and shared, with the same behaviour in every build mode.

At present the writer-sweep file has its own preprocessor ladder. If ALLOC_SWEEP_FULL is set, kTextureStride is 1 and TEXTURE_SWEEP is TexturesEveryPoint. Under __SANITIZE_ADDRESS__ it is 6 and TexturesEverySixthPoint. Otherwise it is 2 and TexturesEveryOtherPoint. texture_cases() stamps that stride onto each WriterCase. The allocation-sweep file repeats the same ladder with kStride and SWEEP_NAME, in the forms EveryPoint, EverySixthPoint and EveryOtherPoint. Only the naming differs, and that is duplication waiting to diverge.

I am moving the ladder into one shared header, alloc_sweep_points.h. It will give a kSweepStride constant, an ALLOC_SWEEP_POINTS token for the bare suite name, and an ALLOC_SWEEP_NAME(prefix) macro that pastes a prefix onto it. That way the texture suite can still be called Textures…. A macro is still needed for the names, because INSTANTIATE_TEST_SUITE_P takes a bare identifier, not a string. Token pasting has to expand ALLOC_SWEEP_POINTS before concatenating, so the header needs the usual two-level helper. Otherwise the result would be TexturesALLOC_SWEEP_POINTS.

The allocation-sweep file keeps its local kStride name, now set from kSweepStride, so its shard code is untouched. Its instantiation uses ALLOC_SWEEP_POINTS directly. The resulting test names should stay exactly as before in every mode, because ctest filters or CI lists may key on EveryOtherPoint, EverySixthPoint and EveryPoint. I should grep for those. To check, I would list the tests (--gtest_list_tests) in a plain build, a sanitizer build and a full build, and confirm the names and strides match the old ones.